The channel, clipping-check and YCbCr-warning menu entries in the main window do nothing when chosen. Only their menu items and shortcuts exist. Choosing one of these view modes, by menu or key such as F10, should redraw the picture in that mode, so users can inspect channels and clipping again.

Right now BuildMenus runs BuildMainMenu, BuildPopupMenus and BuildToolBars, then SetPictureModeEntries(false). The channel entries exist as Actions, but nothing ties them to a view. YCbCrWarning is created as a checkable Entry with an empty handler and Qt::Key_F10. A comment says its command is "built with the view modes", which never happened. CHANNEL_ALLExecute and N43Click are also empty stubs. The plan is one connection step, ConnectViewCommands. It runs after the toolbars are built and before the picture-mode entries are set, so every action already exists. Each TOBI/CHANNEL action and YCbCrWarning maps to a single ViewCommand(mode). I prefer this to giving each entry its own lambda, because one place then keeps the check marks and blinking consistent.

ApplyViewMode now returns bool, because the YCbCr warning can fail on an unreadable file. In that case the check should probably be reset rather than left on. Once it is wired, the stale comment goes. A test should pin down three things. Triggering each action applies its mode. F10 toggles the warning. kViewModeAllChannels shows the photo unchanged.